The test and benchmark sources no longer match the project's formatter. Several statements run past the column limit, and some aligned initializer lists have drifted from the layout the formatter would produce. Any reformat run therefore changes lines that no one meant to touch, and real edits get lost in that noise. Bring these files in line with the formatter without changing what any test or benchmark does.

In this file the SCOPED_TRACE message in BlurExactness breaks its streamed chain at a different point than the formatter would. The PF_Rect hints array in ExtentHints.OnlyTheWidenedRegionIsComputed also has column padding that is one space off. The other test and benchmark files have the same kind of drift: long calls to ReferenceBlur, RenderPointsAndCheck and TimeRendersInTurn pass the limit, a make_unique<Session> call is wrapped although it fits on one line, and some braced case tables are packed in a way the formatter would split one element per line. I'll run the project's formatter over these files rather than fix lines by hand. That way the result is exactly what a later format check expects, and hand edits can't drift again.

Nothing may change meaning. The streamed trace text keeps the same pieces in the same order, including " amounts " and the ", legacy"/", smart" suffix. The hint rectangles keep the same values and order. Every argument list stays the same. No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter again over these files produces no further edits.